The diagram's colour scale, which stays in the view's top left corner, does not stay put while the picture is panned. Scrolling leaves it smeared or cut off. Districts are tinted on the diagram, but nothing explains what the tints mean. The legend should stay fixed and whole in the corner whatever the user does with the view. It should also list each district next to its tint, so that a user reading a diagram with several districts can tell them apart.

Right now DiagramView draws the colour scale in drawForeground, and only when withResults_ is set. That is a scene-level hook. When the view scrolls, Qt shifts the pixels already on the viewport and repaints only the newly exposed strip. So whatever the foreground painted in the corner moves with the picture, and it gets redrawn only in pieces. That is why the scale tears while panning. Turning off scroll optimisation or repainting the whole viewport on every scroll would hide the problem, but it would throw away the batched far-view painting this view depends on for speed.

Instead I'll make the legend a small QWidget of its own, a child of the view that sits above the viewport. Panning then never touches its pixels. DiagramLegend gets showFor(picture), which records whether there is a scale (withScale_) and a list of district numbers with their QColor tints, and it paints both in its own paintEvent. The view replaces drawForeground with resizeEvent and a placeLegend helper that pins the legend to the corner. withResults_ goes away. fitAll now leaves room on the left whenever the legend is not hidden and the viewport is wide enough, instead of checking for results, because a picture with districts but no results still needs the space. clearPicture hides the legend, and setPicture calls showFor and then places it. The widget needs the object name "DiagramLegend" so a test can find it. It should also probably stay hidden when there is neither a scale nor any districts.

The test should load the districts sample, calculate, zoom in, and grab the legend's screen area. Then it scrolls both bars a few times and checks that the grab is unchanged each time. It should also check that the legend is tall enough for the scale, a heading, and four district rows.